When two convolution engines play at once, their FFT stages finish blocks on the same samples, so every stage's workers wake together and load spikes on one block. We need a way to offset one engine's block schedule from another's without changing its output.

Each FFT stage counts its position in its own block with writePos. After reset that count starts at zero, so a stage completes its first block after exactly blockSize samples. Two engines reset together therefore complete all their stages on the same host calls. The engine already keeps blockPos within an internal block. It will gain a clock position and an alignClock entry point, and each stage needs a matching hook that starts its counter as if the stage had already taken in `position` samples of silence. Because stage inputs after reset are zero, pretending some silence has been collected shifts only when blocks complete. The output stays the same. The hook is a single assignment of writePos to position modulo blockSize, and it is noexcept.

The engine passes a position that is already rounded down to a whole internal block. That keeps writePos a multiple of internalBlock, so isBlockCompletedNext, which tests writePos + internalBlock == blockSize, still fires exactly. The hook is valid only after reset and before any process call. The engine guards on clockPosition and blockPos both being zero, but the stage does not check this itself. A test should align one engine to an offset, then feed the same input to it and to an unaligned engine, and check that the outputs are identical while the blocks complete on different calls.